The fixed texts that make up a profile report page (identity and header labels, column captions, the unanswered-items caption, the summary sentence, the page title and the demo banners) are defined only among the profile window's texts. Any other part of the program that builds the same page has to depend on the profile window's header or keep its own copy. Copies drift, and these texts must stay byte-identical to what users know. The page texts should have one shared home that any page-building code can use, while the profile window keeps working unchanged for users.

Today the profile text header in zemtal::profile::text mixes two kinds of strings. One kind belongs to the window itself: the command captions such as kCmdPersian, kCmdPrint and kCmdWord, the interpretation entry fragments, and this build's own error messages. The other kind describes what appears on a profile page: the kId* and kSum* identity labels, the kHdr* header labels, the kCap* column captions in Persian and English, kFinalValueCaption, kUnansweredCaption, the kSummaryHead/kSummaryTail sentence, kProfileTitle and the two demo banners. The second group is what report and export code needs. Reaching it now means pulling in the whole window vocabulary or retyping strings that the header comment says must not be retyped.

I am moving the page texts into a shared report page-text header and having this header include it. The profile window stays the only owner of its commands and messages, and report code can depend on the page texts alone. The other obvious route is letting report code include the profile text header directly. I am not taking it because it couples reports to the window's command captions and entry fragments. Keeping a parallel copy in the reports area is exactly the drift I want to avoid.

The main risk is the bytes. These literals carry trailing and doubled blanks: kIdCode ends in two spaces, kIdMarital in three, kIdSep is " -  " while kSumSep is " - ", and kCapNamesEn starts with a space. Letter forms also differ between groups on purpose. kIdCode uses a different kaf from kSumCode and kHdrCode, and kSumMarital has a space before its colon. Some values repeat under different names, such as kHdrAge and kSumAge, or kHdrUnanswered and kUnansweredCaption. I keep every name and every value exactly as it is and do not merge duplicates, because callers may rely on them being distinct slots. I move the literals as-is rather than retyping them.

Because this header now includes the shared one, a translation unit that included only this header still sees the page texts. Whether each old reference such as text::kIdCode still resolves depends on the namespace the shared header uses. I need to check every user of the moved names in the profile window and interpretation code and update qualified references where the namespace changes. Each constant must also end up defined exactly once. Leaving a copy here while the shared header defines the same name in the same namespace would be a redefinition error. Having both under different namespaces would compile but bring the drift back.

Nothing visible should change for users. The window draws the same labels and captions, the summary sentence reads the same, and the demo banners and title appear as before. The command texts and error texts stay in zemtal::profile::text, untouched.

A test should pin the moved strings byte for byte, byte lengths included, so that a lost trailing blank or a normalised letter form fails loudly. At least kIdCode, kIdMarital, kIdSep, kSumSep, kSumMarital, kCapNamesEn and the summary head and tail should be covered. A second check should compile code that uses the page texts while including only the shared header, proving report code no longer needs the profile window's header. A rendered profile page should also be compared against its earlier output to catch any reference that now points at the wrong constant.